Two of the compile-error tests, the byte-order-mark test and the unrepresentable-literal test, each carry the same block of loop code. For every case it compiles a one-file source named e.som, checks that success matches a null expectation, and compares the formatted error text. The copies can drift apart, and each new table-driven error test would copy the block a third time. I want one shared place for that per-case check so the tests read as tables of cases. What they check must stay exactly the same.

Today both ByteOrderMarkOnlyAtTheStart and UnrepresentableLiteralsReportTheirPosition build a small Case table of source text and expected message. Each then loops over it with an identical body. That body makes a fresh MkProgram and MkError and calls mkCompile with the single file "e.som". It expects the result to be true exactly when expected is nullptr, and on failure it compares mkFormatError(err) to the expected string. Both assertions stream the source so a failing case names itself. The duplication is pure copy-paste, and it is the kind of code where one copy gets a fix the other misses.

I'll pull the body into a file-local static function that takes the source and the expected C string, where null means "compiles". It goes just above the byte-order-mark test so both users follow it. A gtest fixture or a parameterized test would also work, but it would mean reshaping both tests and their case structs for no gain. A plain helper keeps each table where it is and turns each loop into one line. It has to stay static to keep it local to this test file. The expected ? expected : "" guard stays, because EXPECT_EQ between a std::string and a null char pointer would be wrong if ok is false while expected is null. That mismatch is already reported by the first assertion.

The byte-order-mark test goes on after its loop with its own MkProgram p and MkError err for the in-String check. Since the helper's locals now live in its own scope, there is no clash with those names. No new test is needed, because behaviour is unchanged. Running the suite should show the same cases passing, including the valid "36rZz" case.